The MQTT client fuzz target works, but it reads worse than it should. The loop that turns the event loop a fixed number of times is written out by hand in four places. The one-time environment setup sits below the per-input listener, although it comes first conceptually. Nothing says why a fresh listener is made for each input, and the header comment wraps awkwardly. I want the file tidied so it is quicker to read and review, matching the cleanup going on in the neighbouring tests. What the target exercises must not change: the same mode bits, the same turn counts and the same checks.

The target takes a mode byte and then a stream. Bit 0 decides whether a CONNACK is sent first. Bits 1 to 4 set the size of the pieces the stream is sent in, and bit 5 decides whether the broker side closes afterwards. Around that, the code turns the loop a fixed number of times at several points: four after accepting the client's connection, four after the CONNACK, eight after the stream (and the close, if any), and four at the end after advancing the manual clock by two seconds. Each of these is a hand-written `for (int i = 0; i < N; ++i) loop.turn();`. The repetition adds nothing, and it hides the one thing that matters at each spot, which is the count.

I will add a small `turns(loop, n)` helper in the anonymous namespace next to `sendAll`, and call it with the same counts: 4, 4, 8 and 4. The turns interleaved with sending stay as they are. These are the single `loop.turn()` after each piece and the turns inside `sendAll`'s retry loop, because each is tied to a send rather than being a fixed pause. I considered folding the piece loop into the helper as well, but it sends between turns, so a count-only helper does not fit it.

The `Environment` struct, which creates the temporary root, sets `KV_ROOT` and silences `std::cout`, currently sits below `Listener`. It is set up once for the whole run, while a listener is made per input. Putting `Environment` first follows that order, and its existing comment already says "Set up once". I will move it unchanged, so the mkdtemp template, the setenv and the remove_all in the destructor stay exactly as they are.

`Listener` has no comment, and its per-input lifetime looks wasteful at first glance. I will say that it stands in for the broker and is made fresh for each input, so that a connection left over from an earlier input cannot be taken for this input's. That is the reason not to hoist it into the once-only setup, and the comment should stop someone from "optimising" it later.

The header comment gets reflowed. "The client is waiting for CONNACK" becomes "it waits for CONNACK", and the lines are rewrapped. It still describes bit 0, bits 1 to 4 and bit 5 the same way, along with the manual clock, the loopback listener, the subscription rows with scripts, and what counts as a fault, so readers lose nothing.

Nothing else in the file has to change. The state check after the stream still accepts Idle, AwaitingConnack, Connected or Disconnecting. The `require(client.state() == ConnectionState::Connected)` after the CONNACK stays. So does the close of `peer` when bit 5 is clear. The other files in this cleanup, the TLS service, script and handler tests, move temporary-root handling into the loop fixture. This target keeps its own `Environment` because it is not a gtest fixture. There is no new behaviour to pin down with a test. What I should confirm is that the target still builds and behaves as before: replaying the existing corpus should show no new faults and the same path through CONNACK. A mismatched count in a `turns` call could show up as changed coverage or as a failed `require`, so I will compare each count against the loop it replaces.